Display, width, label, search, layer, background, title-block, long/lat and extract-format settings, and the units, currently live on the network object itself. So every window showing the same network is forced to share one set of them. A window's layer visibility and units should belong to that window. The drawing setup in this file should draw from the settings of the window being drawn, not from fields on the network. Two views of one network must be able to differ in labels, widths, backgrounds and so on without interfering.

Right now MakeDrawPad points the pad's Display, Widths, Labels, Search, Title and Backgrounds at fields of the TNetwork. PrepareDrawing takes a mutable TNetwork. It calls ComputeMaxWidths with net.Widths, net.Display and the two class tables, and it calls ComputeLabelExtents with net.Labels, the classes and net.NodeCount. Those fields are being taken off TNetwork and moved into a per-window settings record, TWindowSettings. TViewRecord now holds a pointer to that record in place of its own LayerStates. So this code can no longer reach settings through the network. It has to be handed the window's settings.

I am changing MakeDrawPad to take a const TWindowSettings& and point the pad's members at its Display, Widths, Labels, Search, Description and Backgrounds. PrepareDrawing becomes (const TNetwork&, TWindowSettings&, TDrawPad&). The network is now only read. The settings stay mutable because computing max widths and label extents writes back into them. I call the ComputeMaxWidths overload that takes the network and the settings, with or without the image-size callbacks, so the choice on pad.Images stays as it is. ComputeLabelExtents gets the same (net, settings) form. It is probably easiest to keep the network-plus-settings signature, not to unpack the fields at each call site, since the settings record is what now travels with a window.

Every caller of MakeDrawPad and PrepareDrawing has to pass the owning window's settings, and the ComputeLabelExtents overload still needs a look. Tests should build a drawing fixture that owns a TWindowSettings and sets View.Settings to it. They should check that the pad reflects that record's display colours and labels, and that PrepareDrawing's LargeNodeSymbols and WideLinks come from those widths. They should also check that two settings records over one network give independent results.